The query window can't be built alone: its constructor needs the whole main window, only so that "返  回" can move focus back to the main entry box. Its tests therefore start the full program just to make a window, and the window and main window depend on each other. The member names (m_option1, m_command3, m_text1, m_timer1…) say nothing about what each control does. The window should be buildable from just its public fields and tell whoever owns it when it is left. Controls should be named by role, with their layout names and behaviour unchanged.

Today QueryWindow keeps a MainWindow reference, m_main, and back() hides the window and then calls m_main.focusEntry(). That call is the only reason the constructor takes the main window. It is also why the test constructs a RunningProgram in init() before it can check the window's geometry or fonts. The direction is wrong: a child dialog reaches up into its owner. The same pattern holds in ConfirmDialog, which I am loosening in the same pass.

I will drop the reference and the mainwindow.h include and add a signal to the class. back() hides the window and then emits that signal. The owner decides what leaving means, and in practice the main window connects the signal to its focusEntry. That wiring lives in the main window and has to be added there. I could instead pass in a callback, but a Qt signal is the ordinary tool here. It needs no extra state and keeps the constructor down to the IdDetails reference, which I also make explicit now that it takes one argument.

While I am in every line that touches a control, I will rename the members by role: m_oldMode, m_newMode, m_generalMode, m_entryBox, m_entryLimit, m_queryButton, m_correctOption, m_wrongOption, m_nextButton, m_viewHistoryButton, m_deleteHistoryButton, m_backButton, m_clock and m_clockTimer. The objectName strings ("Option1", "Text1", "Command5", "Timer1"…) stay exactly as they are, because the tests and layout find controls by those names. The tab order chain has to keep the same sequence under the new names, since the test walks it with Tab. The `choose` factory in the constructor returned a lambda that captured `mode` by reference. I will replace it with a small onModeSelected(option, mode) member that captures the EntryMode by value. That reads more plainly and no longer depends on the referenced constant outliving the lambda.

showDetails currently asks m_details.show(number, m_fields) to do the region lookup and report success. I am moving the lookup into the window: it calls rules::lookupRegion(number), passes the found address to m_details.show, and otherwise calls m_details.showNone(m_fields). This probably needs the matching DetailBoxes signatures to change as well, and ConfirmDialog now includes regionlookup.h too, so both call sites need a look. The behaviour must not change. When the region file can't be read, nothing is shown and the fields are cleared, so "下 一 条" never records the previous number's details. Focus still goes to the next button on success and back to the entry box otherwise.

Everything else is a rename with no change in logic. activated() still checks the general mode and the correct verdict and focuses the entry box. next() still records only when the correct option is checked and the address box is non-empty, choosing old or new number by the entry's present length. deleteHistory() still returns focus on refusal and stops silently if deletion fails.

For tests, I want QueryWindow constructed with just an IdDetails in the controls-as-created and window-as-created checks, with no running program. Controls should still be found by their layout names, and the entry box's maxLength should still be 18. Through the full program, pressing "返  回" should hide the window and leave focus in the main entry box, which proves the signal is connected. A query against an unreadable region file should leave the detail boxes and fields empty with focus in the entry box. The tab-order and showing-resets tests should pass unchanged in meaning.